Three faults around export files need fixing. When the export body fails partway, whatever was written is still packed and replaces the last good export file. Importing such a file can delete rows it cannot replace, and a failed import can leave a table half-replaced. When the temporary folder's disk is full or cannot be written, expanding an export file looks like a wrong password. The wanted behaviour has four parts. A failed export leaves the existing file untouched. A failed import leaves every table as it was. Disk problems get their own message naming the folder. The status bar shows when the run is waiting for a database that another program has locked.

Today `Export` writes the stream and then calls `CompressExportFile` regardless of `bodyWritten`, returning `bodyWritten && packed`. A failed body has already shown its message, yet its partial stream still overwrites `m_strExportFile`. That stream may announce table sections whose rows never made it in. An import deletes a table's rows before reading the section, so such a file destroys data it cannot restore. The first fix is plain: when the body fails, return FALSE before packing. The existing export file then stays as it was on every failure path, and the header comment on `Export` should say so. I also make `ExportData` virtual so a test can hand the run a body that fails on purpose and then check that the old file survives.

`ExpandExportFile` currently ignores the results of `CrushOpenArchive` and `CrushExtractFile` and returns TRUE whatever they report. The only thing the caller can notice is that no stream file exists, and it reads that as a wrong password. I keep exactly that path for `CRUSH_E_AUTH`. A failed open becomes "Invalid export file.", because the file went away or changed after it was checked. `CRUSH_E_DISK_FULL` gets a message saying the temporary folder's disk is full. `CRUSH_E_WRITE` and `CRUSH_E_OPEN` get a "cannot write to the temporary folder" message, and anything else is "Corrupted export file.". Both new messages include the folder path, so `ShowError` and the `fail` lambda have to take a `CString` instead of a `const char*`. The header comment lists the new texts and states that no stream file is left behind.

For imports, the real guarantee is that a table is either fully replaced or left alone. One export can carry several consecutive sections of the same table, and the delete applies to the whole table. A transaction per section would therefore commit the delete and the first section before a later section fails. So I group consecutive sections of one table and remember the open group in a new member, `m_strSectionGroup`. The group's transaction begins at its first section. It is committed when a section of another table arrives, or when the driver reaches "[END]" and calls `CommitTableSections`. I considered a single transaction around the whole file. I rejected it because it would hold the write lock for the entire run and make one bad table undo all the others. Those are the reasons for `ImportTableSection`, `CommitTableSections` and `AbandonTableSections`. The driver will need to be switched over to call them, and the destructor must call `AbandonTableSections` so that no group outlives the run uncommitted. Both of those changes still need doing. The header also has to forward-declare `CExtRecordset`. There is already such a declaration, so a second one does no harm.

`BeginTrans` takes the database's write lock, and it may block until the connection's busy timeout runs out while another program holds that lock. I therefore set `EXP_WAITING_FOR_DATABASE` on the status bar before beginning and restore the earlier text once the transaction has begun. If the wait ends without the lock, the `CDBException` text becomes the error: it is copied to `errorText` and shown unless `quiet` is set.

Edge cases: if the commit itself fails, I roll back, swallow any exception from the rollback, and report the commit error. If `ImportTable` returns FALSE or throws, the group state is cleared. I am assuming the reader has already rolled back in that case, and I still need to check in `CExtRecordset` that it really does. Clearing `m_strSectionGroup` before committing means a failed commit never leaves a dangling group behind.

The tests should cover several things. An export whose body fails must leave the previous container readable with its old content. Expanding an uncompressible stream must produce the two new messages, with the folder path and the error icon, and leave the folder empty. For the full-disk case I mount a small tmpfs where mounting is allowed. For the refused write I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, then restore both afterwards. A failing later section must leave its table exactly as it was before the import.